Builds made without a release feed still show "Check for Updates…" in the tray menu, even though there is nowhere to check. Such builds should leave that item out entirely, so users are not offered a command that cannot do anything useful.

Right now MenuContent::tail always adds "Check for Updates…" after the separator. The item's enabled state comes from state_.updater().canCheckForUpdates(), and it runs checkForUpdates() when chosen. The program entry point is changing so that a FeedUpdateFramework exists only when TARNHOLD_RELEASE_FEED is defined. Otherwise it puts a NoReleaseFeed in its place and skips scheduled checks. So the menu needs a way to know there is no feed. I could leave the item in and let canCheckForUpdates() grey it out, but a disabled command that can never be enabled only confuses users. Hiding it is clearer. I'll ask the updater through hasReleaseFeed() rather than put an #ifdef in the menu code, so the menu stays testable with a fake updater.

The updater interface then needs hasReleaseFeed(). FeedUpdateFramework returns true, NoReleaseFeed returns false, and any test doubles probably need it too. Help, About and Quit, with the Help and Quit shortcuts, must keep appearing after the separator in both builds. A test should build the menu with a feedless updater and assert that the item is missing and the other three are present. With a feed, the item should appear and still follow canCheckForUpdates().